Laying out a spread in the automatic reading window is slow when the card area is already on screen. Each card placed makes the whole card area lay itself out again, several times over. The spread should be laid out once, after all its cards are in, with no change to where the cards end up.

PlaceCards loops over the framed pixmaps and calls PlaceCard for each one. When picClient is visible, Qt relayouts the container every time a child on view is moved or shown. By the comment I am about to write, that is about three full passes of the inside per card, so the cost grows with the number of cards times the cards already placed. DesignLayout::Place adds to the same cost: when the parent is visible it calls Settle on the control straight away.

My plan is to switch picClient's layout off with setEnabled(false) for the length of the loop, then turn it back on and call activate() once at the end. For this to work, DesignLayout::Place has to treat a disabled layout the way it treats an unseen parent. In that case it only sets the control to its design rect and does not settle it. Otherwise Settle would still run per card. A test should place a multi-card spread on a visible window and check that each card ends at the same geometry as before. It should also check that the layout is enabled again afterwards. If the hidden path is covered by a test, it should show it is unchanged.